Rebuilding the keys of a file that has no records does not end its progress reports at 100 per cent, as a rebuild of a non-empty file does. Anyone showing a progress bar is left with a rebuild that never looks finished. An empty file should rebuild cleanly, end at 100 per cent and pass a key check afterwards. A missing file should still be refused with a NoFile status.

In SqliteMaintenance::rebuildKeys the tracker counts units per key step. After the loop it calls tracker.tell(0) and then commits. tell bases the percentage on done_ against total_. With no rows there are probably no units to count, so that last report does not come out as 100. I could special-case empty tables inside rebuildKeys. I would rather give the tracker a finish() that sets done_ to total_, zeroes stepUnits_ and calls tell(0). The final report then means "all done" whatever the counts were. The cancellation path stays the same: a false return still leads to cancelled() before the commit. I still need to check that tell gives 100 when done_ equals total_, including when both are zero, and that it does not divide by zero.

The test creates the Item table and drops the "ITEM.dat$NOKEY" index, so there is probably something real to rebuild. It then runs rebuildKeys with a callback that records each report. It should pin down three things. There is at least one report and the last one is 100. A fresh connection passes checkKeys. And a layout whose file was never created returns Status::Kind::NoFile, so an empty file is not confused with a missing one.